The transfer settings repeat the upload options one field at a time: the API token, the idle timeout, the retry count, and the proxy host, port, user and password. The code that builds a transfer's settings copies each of these fields by hand. Every new upload option then has to be added in two places, and a missed copy drops the option without any error. The transfer should carry the upload options as a single value, so they pass through whole and stay in step.

Today CurlSettings declares apiToken, idleTimeout, retries and the four proxy fields itself. FileUpload::transferSettings copies them one by one from options.settings, which is probably an UploadSettings value. I want CurlSettings to hold that whole value as a member named upload. Then transferSettings sets it in one assignment, and only the libcurl-specific parts live beside it: the authority file and folders, the client certificate and key, and the limiter. I could instead make CurlSettings inherit from UploadSettings. That would keep every reader unchanged, but it hides which fields belong to the upload and which to libcurl. A named member makes that split plain at each use.

Every reader of the old flat fields moves to settings.upload. In CurlRequest that means configure's proxy URL and credentials, prepare's token header, answerProxyScheme and throughProxy. In CurlTransfer it means send's idle timer, endAttempt, askProxy, finishAttempt's retry limit and checkIdle. Behaviour should not change: the idle timer still starts only when idleTimeout is above zero, and an empty proxy user still skips credentials. This chunks test builds the settings itself, so it has to fill them through settings.upload. It should still pin down that the token, the hold timeout, the retries and each proxy setup (no credentials, wrong password, correct password) reach the request as before. Other places that build CurlTransfer::Settings still need a look.